The scrollbar keeps its layout and state as public fields that anyone can write: the rectangles, total, position, page, orientation, the pressed part and the drag offset. Callers and tests poke at position or the rectangles directly, which can leave what the bar believes out of step with what it last drew. Changing the orientation does not ask the owner to repaint. An owner that stops drawing the bar has no clean way to stop it taking clicks at its old place. The bar's state should be readable from outside but changed only through the bar itself, and its behaviour should otherwise stay as it is.

Today the Scrollbar stores everything in public members. paint takes newTotal, newPosition and newPage, copies them into total, position and page, and lays out bounds, upRect, downRect and thumbRect from the area. mouseDown tests the press against bounds and sets pressedPart and dragOffset. mouseUp steps position or pages it and reports through the listener. mouseMove turns a thumb drag back into a position using the stored rectangles. All of this only hangs together if the numbers and the rectangles come from the same paint. A caller who writes position, or a rectangle, between paints breaks that link, and the tests already do it. They set bar.position and then press, so the thumb rectangle the press is tested against is still the one drawn for the old position.

The cause is plain exposure. Nothing stops outside writes, and orientation is a bare string that paint reads but that never tells the owner to redraw. There is also no supported way to say "this bar is not on screen any more". Its stale bounds keep catching presses until the next paint with a device context and a positive total and page, because paint returns early otherwise and keeps the last layout.

I want to move the fields into the private section with trailing underscores and give each a const getter: bounds(), thumbRect(), upRect(), downRect(), total(), position(), page(), orientation(), pressedPart() and dragOffset(). I am deliberately not adding setters for total, position or page. The owner passes all three to every paint, so paint stays the single way to change them, and that keeps the layout and the numbers in step. Orientation does need a way to change, so it gets a setter that does nothing when the name is the same. Otherwise it stores the name and calls onScrollbarRepaint when a listener is set, since the gradients depend on it. For the "no longer drawn" case I add a method that clears the four rectangles. mouseDown already refuses when bounds is empty, so clearing is enough to make the bar take no clicks, with no new flag to track. The listener stays public, because owners wire it up directly. The bodies of paint and the mouse handlers keep their logic and only switch to the new member names.

On edge cases, the early return in paint for a missing device context or a non-positive total or page must still keep the last layout, and a fresh bar must still reject presses. The forgetting method clears only the rectangles. Any caller that relied on writing these fields has to move to the getters, or to paint and the orientation setter. ButtonMenu's tests read scrollbar.bounds, total and page, and the menu itself probably touches the bar's fields too, so that needs a look. Wherever an owner stops drawing its bar, it probably wants to call the new method. That also still needs checking.

The scrollbar tests change mechanically to the getters. Where they set position before pressing, they should paint again with the wanted position instead, so the thumb and the arrow limits match what is drawn. The existing cases should still pin down the layout from total, position and page, that a bar with nothing to show keeps its previous layout, and the limits of the arrows, the track and the drag. New tests worth adding: after forgetting, a press inside the old bounds returns false, and changing the orientation fires one repaint while setting the same value fires none.